When the category load from the synthesizer fails for good, the category list stays empty. Then the next "Save+Write" in the category manager would write that empty list and erase every category stored on the device. A failed load should leave the categories the editor held before it untouched.

Today startCategoryLoad resets categoryIndex, clears the category combo and sends the timed request. When TIMER_CATEGORY finally gives up in loadStepTimedOut, the code only reports the retry message, reselects savedCategoryIndex and refreshes the filter. The manager still holds nothing at that point, because clearing happened at the start. The trouble is that an empty manager looks like real data, and writing it back wipes the device. I'll have the manager keep its categories when the load starts. On a final timeout it puts them back and I refresh the category filter. On success, finishCategoryLoad drops the kept copy before it selects savedCategoryIndex.

I'd rather do it this way than block "Save+Write" while the list is empty. A device may really have no categories, and restoring the old list also keeps the filter usable. The restore has to happen before the version and other step-specific branches, so it runs no matter which report follows. That is why I move the TIMER_CATEGORY handling up. A test should make the category step time out on a manager that already holds categories and check that they survive. It should also check that a successful load leaves nothing kept that a later failure could restore.